When the default pressure fit is in use, the text output, the JSON and Python period summaries, and the summary table leave the pressure model out entirely. A reader can't tell which model produced the numbers. Every summary and export should state it, fit included. The printed report page should stay as it is.

Right now PressureModelStatement returns null for the fit. Each caller checks for null and skips the line: PrintText, WritePeriodSummaryMembers, and the summary-table code that uses PressureModelName. So "unsaid" is how the fit gets signalled. That is ambiguous: output from a build that doesn't know about pressure models looks the same as output that chose the fit. The Python Summary dict doesn't emit the key at all. My plan is to have both functions return a string for every model, including the fit. Then the callers can write the labelled line unconditionally. PrintText will print it under text::kPressureAtElevation followed by a colon. The Python dict also gains "pressure_at_elevation".

BuildReportPage is the exception. The printed page with the fit should look as it always has. So it must test dc.pressure != PressureModel::Fit itself rather than relying on a null return. The header comment needs rewording to match. Tests should check that the fit appears by name in the text output, the JSON, the Python dict and the summary table. They should also check that the report page under the fit is unchanged. Other callers of these functions probably still test for null, so I need to go through them.